Several GUI test suites contain screenshot-only tests that save pictures of windows when TIRVANTA_SCREENSHOT_DIR is set and otherwise skip. They assert nothing useful and depend on a real display. They also clutter the test output with skips. The port-settings test in particular should lose its screenshot test so the suite holds only real checks.

In this file, `screenshots()` reads TIRVANTA_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it stores a phone record and sets up a FakeUsb with `exchangeDevice()`, then opens the form. It clicks through rbRS232, rbLAN and rbUSB, grabbing a PNG for each. Last, it drives the udev message box through a ModalScript after clicking InstallUSBBtn. All of its QVERIFYs only check that a window was exposed or that a file saved. The one behavioural check is the single message count after InstallUSBBtn, so that should be confirmed as covered elsewhere before deleting the test. The same pattern exists in the preview, address book, mixed-direction tree, device monitor and search page suites, and I am deleting all of them together.

Deleting is better than guarding with an environment check, because the guard is already there and the tests still add noise. Nothing else here uses these helpers specifically, so the neighbouring tests such as openedByTheMainWindow stay as they are. In the monitor suite, QDir was included only for the mkpath call, so that include goes too. Any other helper used only by these tests, such as screenshotDir() in the search suite, still needs a look.